The struct that carries a file's version resource data for the program-vs-resource-library check is called ModuleVersion, which reads as the dotted module version handled in common/modver, a different concept. Anyone reading the checker, its Windows reader or its tests can easily mix the two up, and a shared name invites a clash as the code grows. Please give this type a name that says plainly it holds version-resource fields from an executable, and note how it differs from the modver version. Nothing about the check's behaviour, its verdicts or its error messages should change.

Right now ModuleVersion holds what CheckVersions compares: hasVersionInfo, a fileType where 1 means application and 2 means DLL, the versionMS/versionLS pair, and an internal name string. VersionBlock::Version fills one from the VS_FIXEDFILEINFO it gets through VerQueryValueA, returning a default-constructed value if that lookup fails. CheckResourceLibrary reads one for the program and one for the _Res.dll and switches on the verdict. CheckVersions returns NotValid if either side lacks version info or the file types are not 1 and 2, then compares the MS and LS words, and the test table also checks the internal-name rule.

The trouble is only the name. "Module version" is what common/modver means by a dotted version, and this struct is something else: raw fields from a PE version resource. The code is correct. The name tells a reader the wrong thing about what the type holds.

I'll call it ExeVersionInfo. That names where the data comes from, the executable's version info block, and it matches the existing hasVersionInfo field. I'll also put a one-line comment on the struct that sets it apart from the modver version, so the reason for the name stays in the header. I could keep ModuleVersion as a type alias, but then both names would linger and the confusion would stay. I could wrap it in a namespace, but every call site would still have to change and the misleading word would remain. A plain rename is the smallest honest fix.

The rename has to reach every place that spells the type. That means the struct itself and the CheckVersions declaration in the header, the CheckVersions definition, VersionBlock::Version's return type and its local variable, and the const pair p and l in CheckResourceLibrary. In the test file it means the Program() and Library() fixtures, the function-pointer type in VerdictCase, the locals in the TEST_P body, and every lambda parameter in the instantiation. I should still search the rest of the project for any other use of ModuleVersion, and make sure nothing in common/modver already uses the new name.

Behaviour must not move. The field names, their defaults, the fileType codes and the order of the checks all stay as they are, so no verdict changes and no Fail message text changes. There are a few edge cases worth keeping in mind only because the tests already cover them. One is a library whose name is exactly the program name plus "Resource" with no space, which must stay Ok. Another is a name that ends in "Resources", which must stay Incorrect. The last is a name shorter than the tail, which must also stay Incorrect. These don't depend on the type's name, but they show the rename leaves the logic alone.

For tests, the parameterized Verdicts suite is the right pin. It should keep exactly the same cases and expected verdicts, with only the spelled types changed, so a passing run shows the rename was purely mechanical. That covers equal versions, missing version info on either side, swapped file types, a build or minor difference, and each name rule. I won't add new cases, since nothing new is being asserted. If the suite compiles against the renamed header and still produces the same verdicts, the change did what it should.